Several tests rely on the fake API server answering an action after a fixed delay, such as 0.3 or 0.5 seconds. They expect the test to reach some point, like a popped screen, a cancelled request or a check of five in-flight requests, before the reply lands. On a busy machine the reply can arrive first, so these tests are flaky. I want a test to be able to keep an action's replies back until it explicitly lets them go, with every request still recorded at once and other actions unaffected. I also want this behaviour covered by the fake server's own tests.

Today a test can only make the fake server slow, through Reply::after(seconds), or leave a reply silent. Tests like the five-in-flight limit, cancel, popped screens and the outstanding upload all assume the test code reaches its assertion inside that window. That is a race against the machine's load, not a guarantee. What these tests actually need is a gate: the request is recorded so waitForRequests sees it, but no answer goes out until the test says so. So I give Reply a held() marker and the server a release(action). release frees everyone waiting on that action, and also lets later requests through until a new held reply is set for the action. Raising the delays would only make the race rarer and the tests slower.

The edge cases matter. Several requests can wait on the same action at once, and all of them must be answered on release. A held action must not block a different action. stop() has to free held requests just as it already ends silent and delayed replies, otherwise a test that forgets to release would hang the server thread. Setting a fresh held reply after a release has to hold again. The new server test pins all of this down. Two concurrent asks are recorded and none is answered until release. A Get on "ask/asklist" still goes through meanwhile. A third ask passes after the release. A fourth, sent after a new held reply is set, is recorded but unanswered until stop() lets it go.

Next, the callers move from after() to held() plus a release at the right moment. The one test that really concerns timing, a reply within thirty seconds not being retried, moves off the scaled clock onto the real one with a 0.5 s delay. While here, I take the loop variable in OneFixtureProvinceFindsNoSeniors by const reference instead of copying it.